When the perihelion is shown as a Julian day and an element file is opened, the perihelion field does not reflect the calendar date the file holds. Saving then replaces that date with the one for Julian day 0, so simply opening and saving a file, in either layout, corrupts the perihelion. Opening a file in this mode should show its perihelion as the matching Julian day, or an empty field when the file has no valid date. Saving should write back the same calendar date that was read.

Right now Terminer_Lecture recalculates the eccentricity and redisplays the elements without ever touching JJ_Perihelie. So with Controle::Julienne checked, the field keeps whatever Julian day was there before, often 0, while Jour/Mois/An_Perihelie hold the date just read. Ecrire_Lignes_Elements then calls JJ_Vers_Date_Perihelie whenever the box is checked, with no regard for that stale value. That is how a file like Halley's can come back with a perihelion near the year -4712.

The fix belongs at the end of the read, where both layouts meet. I don't want to patch each layout reader separately. When the box is checked, I compute JJ_Perihelie from the date with Date_Vers_JJ and show it with Afficher_JJ_Perihelie, and this has to happen before Afficher_Elements runs. A date is only usable if the day is above Jour_Nul and the month lies between 1 and 12. Anything else, whether it has no perihelion or has month 13, sets the field to 0 so it shows empty. I won't invent a Julian day for those cases. On the writing side I convert back only when JJ_Perihelie is above 0. An empty field then leaves the date alone, so a month-13 date round-trips unchanged, and an all-zero date stays zero. The header comments for both functions need to say this.

For tests, a case in the Ecrire_Lignes_Elements table should check the box, set JJ to 0, and expect no line to change. A read-then-write test with Julienne on should cover Halley, a file with no date, an out-of-calendar month, and the old layout. It should check the Julian day, the field text, and lines 8 to 10 as saved.